When a winmail.dat inside a mail is unwrapped and the message's only body is RTF, the rebuilt mail carries just a text/rtf part. Mail programs show that part as an attachment, so the recipient sees an empty message with a file next to it. In that case the unwrapped mail should also carry the text as a plain body and an HTML body, and the RTF should stay alongside them. This should not happen when the RTF is only a wrapper around HTML, or when a plain or HTML body already exists. The goal is that the mail's text is readable in an ordinary client.

In UnwrapTnefParts, each TNEF part is read into a TPelMessage. If its warnings show damage, the part is rejected. Otherwise WriteEmlContent writes the message properties straight out as the new entity. Nothing looks at which bodies exist first. A TNEF that carries only PR_RTF_COMPRESSED therefore comes out with text/rtf as its sole body, and clients treat that as an attachment. The fix belongs just before WriteEmlContent. There I can add the missing bodies as ordinary properties, and the writer, which probably already knows how to build multipart/alternative from body properties, does the rest. Teaching the EML writer itself about RTF would be the other option, but it would affect every caller, not only unwrapping.

The new helper returns early in several cases: when a plain or HTML body already exists, when there is no RTF, and when ExtractHtmlFromRtf finds embedded HTML. Encapsulated HTML is probably already handled elsewhere and should not be flattened into text. For the rest I take the text from RtfDocumentText(ReadRtfDocument(...)). If that text is only whitespace I add nothing, to avoid empty bodies. I split the text on '\n' and end each plain line with CRLF. Each HTML line goes through EscapeHtml, then gets "<br>" and CRLF, inside a small utf-8 document. Both values are stored as PT_UNICODE under kIdBody and kIdBodyHtml, built with MakeTag, and the RTF property stays where it is. This means including model/tags.h, the two rtf headers and text/html_escape.h.

A test should build a TNEF whose only property is LZFU-compressed RTF with bold text and a literal "<line>". After unwrapping, it should check that the mail changed and still passes MinimalEditFault. The result should contain a multipart/alternative part, "Hello bold world", the escaped "Second &lt;line&gt;<br>", and text/rtf.